The fuzz check on the saved score file still assumes one shared list of at most the capacity of runs. Scores now record a difficulty and are kept up to the capacity per difficulty. The fuzzer's invariant must match this, or it will flag valid files as failures.

Right now ScoreFile parses arbitrary text and requires that Runs().size() is at most ScoreTable::Capacity. It then checks that Text() parses back to an equal table. The table now keeps up to Capacity runs for each of easy, normal and hard, and cuts the rest in CutToCapacity. So a parsed table can legitimately hold more than Capacity runs in total, and the old Require would abort on good input. The right invariant is per difficulty: for each Skill, count the runs with that Difficulty and require the count to be at most Capacity.

I count with std::count_if over Runs(), which means including algorithm. I compare against Capacity cast to long so the comparison stays signed. I could use the new Kept() accessor instead, but counting directly in the fuzzer checks the parser from the outside rather than trusting its own helper. The round-trip check stays as it is and now also covers the difficulty column, including older lines that have none and are read as normal.